Several list rows build their own blue text-link buttons, and each copy carries its own hard-coded copy of the link colours (blue 0xff0094d3, orange 0xffff8400 under the pointer). The work-detail row has one private helper for this and the children row has another. They build the same kind of button with slightly different fonts and sizes. If the program's link look changes, every copy has to be found and edited by hand. What is wanted is one shared way to make a fixed-size link button in the program's link colours, used by these rows. The rows should look and behave as they do now.

In this file, NewRowLink builds a CButtonUI with a name and text and always uses font 3. It sets kRowLink as the text colour and kRowLinkHot as the hot colour, then fixes the width and height. It is called for the comment, upload, view and stop-upload buttons, each at 45 by 30. The children element has a near twin, RowLinkButton, with its own kRowLinkColor and kRowLinkHotColor. The only differences are that it always uses font 1 and a fixed height of 18. The colour values are the same in both places. That duplication is the whole problem: there are two helpers and two pairs of constants describing one visual idea.

I'll move this into the shared toolkit header and source, next to NewLabel. There I'll add NewLinkButton taking name, text, font, width and height, plus kLinkTextColor and kLinkHotTextColor as inline constexpr values in the header. I considered keeping each file's helper and just pointing it at shared colour constants. That would still leave two functions doing the same thing. Making font and height parameters covers both callers without defaults that would favour one of them.

Nothing should change on screen. Here every call passes font 3, 45, 30, which matches the old helper exactly. In the children element the calls pass font 1 with their old widths (50, 30, 30) and height 18. The header needs button.h included so CButtonUI is declared there. The new helper takes std::string for name and text, while the old ones took const char*. The string literals and the k...Button names passed in should still convert, but SetName and SetText need to accept std::string, and that still needs a check. After the move I'll delete the local colour constants in both files. kRowText, kRowRed and the others stay because labels still use them. Other files in the project may have their own link-button copies that could adopt the shared helper later; that needs a grep.

A test, or at least a visual check, should confirm that each link button keeps its name, text, font index, fixed width and height, and normal and hot colours. The name matters most, because click handling probably dispatches on kCommentButton, kStopUploadButton and the rest. A unit test of NewLinkButton itself could assert these properties on the returned button.